The bad-display tests hard-code display ":77" as "no server", so they fail on any machine where an X server already holds it. They should pick a display that is actually free. Also, the random module no longer seeds itself from the tick count, so the test helpers' "unseed" step has to go.

Right now RunScriptedGame calls ScriptReset and then RandomUnseed, so RandomInt reseeds itself from GetTickCount on the next draw. The random module is dropping that: no Seeded flag, no platform include, and no RandomUnseed. So the call here and in the other test helpers has to go. Whatever seeding the game still needs probably happens explicitly through RandomSeed now. I still need to check that scripted runs seed where they expect to, or that they run from a known state.

For the display, I'll add UnusedDisplay to the test kit. It counts up from 77 and returns ":N" for the first N that has neither a /tmp/.X11-unix/XN socket nor a /tmp/.XN-lock file. A different fixed number would only move the same clash somewhere else. Probing keeps the old value when it is free.

The loop has no upper bound, but it will stop, because only a few displays are ever taken. A server could grab the display between the check and its use. That is unlikely and acceptable here.

The BadDisplay cases should still end with their one-line "display" error.